The client still links libsecret and libcrypto directly, so the dynamic loader brings them in, with GIO, GObject and the rest of their dependencies, before main() runs. That start-up cost comes before the first frame, even though these libraries are only needed when the keychain or crypto code is first used. They should load on first use, and the start-up test should enforce it.

The keychain code today calls secret_password_store_sync, secret_password_lookup_sync, secret_password_free and g_error_free directly. That makes libsecret-1 a link-time dependency, so it is mapped at start-up. The existing start-up test already guards the modules and the media, positioning, curl and pulse libraries against being loaded early, but nothing stops libsecret or libcrypto. I plan a small helper that opens a library by its soname, keeps it open and binds functions by name into a table. The keychain keeps its table in a process-lifetime static behind g_mutex. If the library cannot be opened, every call acts as though no Secret Service is reachable, so get() returns nullopt for any account not already cached or held in memory and set() falls back to memory. I still need to confirm that the libcrypto users are converted the same way.

I will extend the forbidden list in TheClientStartsWithoutThem with "libsecret" and "libcrypto". The test already checks that libQt6Gui appears, which proves the listing is real. With both names on the list, any direct link that sneaks back in will fail the build's tests.